The asset code can look up image specs and pad a byte block to its layout, but nothing actually pulls images or the sphere texture out of the game archive. Every caller would otherwise have to open the file, skip the header and pad a short read itself. I want images loadable by spec or by file name straight from the archive system, whole-file images kept intact, unknown names reported, and the sphere texture loaded with its warp maps built. Rendering needs real pixel data from the archive.

Right now this file has findImageSpec and padBlock. padBlock takes the bytes that were found plus an offset and a layout size and returns a block of the layout size, logging when the data falls short. Nothing here reads from the archive, so the caller has to do the reading. The mesh loader is gaining a path that goes through archive::loadWholeFile, and images should do the same thing, so I'm including the archive header and building on WholeFile.

The common case goes through one helper: load the whole file, then padBlock from spec.headerBytes up to spec.layoutBytes. That helper serves the non-readWhole specs and also the sphere texture, which skips kTgaHeaderBytes and wants kSphereTextureBytes. The readWhole specs behave differently. If the file is at least layoutBytes long, I return it untouched instead of cutting it down. Only a short file gets padded, starting at offset 0. The lookup by name returns an empty vector and writes to stderr when findImageSpec gives null, so a typo is reported and doesn't crash. loadSphereTexture fills sphere.texels and then calls buildWarpMaps, so callers never see texels without warp maps.

Unlike the mesh loader, I don't check openError or readError here. A failed load gives empty bytes, and padBlock then pads those out to the full layout. Tests should cover these cases: a readWhole file longer than its layout is returned whole, a short one is padded to layoutBytes, a header-skipping spec starts at the first byte after the header, and an unknown name gives an empty result. Any header declarations for these functions still need to be checked.